When a save or load fails, the notice that tells the player why can come out badly in the notice panel. The failure line is combined with a reason: any errno of a failed write, a refusal that names the file's owner, or a note about whether the old file still stands. Some of these combinations seem to run past the lines the panel holds, draw outside its text area, leave one character alone on the last line, or break where Japanese line rules forbid. Every such notice, and the plain load and no-sound notices, should fit the panel cleanly as it is actually drawn.

The system-scene test that checks notices come one at a time, the system's first, currently stops once the user notice is gone and the notice list is empty. Nothing checks what a notice looks like inside the panel. The save-failure notices are assembled from several parts: the failed line ("セーブに失敗しました" and its quick-save, settings and play-record forms), a reason from GxPersistFile, and whether what stood before may still stand. Their length varies a lot. An owner's name can be as long as useradd allows, which I take as 32 characters, and a write can fail with any errno. I suspect some combinations overflow the client rectangle or wrap poorly, so I want the test to go through the whole space of them.

I build the reasons from the real producers rather than typing strings in by hand. I call ReasonForPlayer for rename, sync and every errno from 1 through EHWPOISON. I add the three thumbnail and replaced-file messages. I run SayRefused for both stranger kinds with a 32-character name and read back FailureForPlayer. Each reason is queued with stands false, and again with true where that reason allows it, against all four save pairs through GxAddSaveFailureNotice. An EACCES open failure goes first, so I know which text the panel shows first. I then take the system notices in order and add the load failures and the no-sound notice.

I check two things. First, the panel's own line breaking: no more lines than the client height holds at the height of one "あ", no one-character line when there is more than one line, and no line that starts with a character from m_LineStartForbidden or ends with one from m_LineEndForbidden. Second, the drawn pixels. Measuring alone could disagree with what the renderer does. So I render the panel at rest with empty text, render it again with each notice, and treat any pixel that differs as ink. The ink's bounding box has to stay inside the client rectangle, with one pixel of slack for glyph edges. The ink on the last line must span at least one character width.

A few edge cases matter. The text block is centred vertically, so the last line's top is computed from the leftover height. Without that, the last-line ink would include earlier lines. Single-line notices are exempt from the lone-character rule. The panel slides in, so I pass frames until it shows the EACCES text with its world y at 8.0, up to 400 passes, and assert that it got there. Many combinations produce the same text, so a set skips repeats, and I expect more than 500 distinct texts, which guards against the generation silently collapsing.

This test probably also needs supporting changes I still have to confirm. The panel needs a way to report its lines for a width (BreakLines), a way to measure text, and an accessor for the client rectangle. The system needs a way to list its queued notices. SetFailureForPlayer must accept the "may stand" flag. The breaking itself likely needs line-rule handling and a fix for orphaned last characters. Some reason texts may need to get shorter. All of that has to be worked out against the actual failures.

I also update the file's header comment to say that each notice fits its panel, and I include the persistence header and cerrno for the errno range.